The percent-decoding that the backup checker uses on article page links is a private helper inside the engine. It has no tests of its own, and it sits apart from the shared text helpers. I want this decoding to be a shared text helper, covered by tests, that keeps a file name's own "%" and "+" as they are. That way the link checker and any later caller rely on one tested behaviour.

Today the engine file defines its own hexValue and percentDecoded. articleLinks runs each href path through percentDecoded before cutting at "?" or "#". The text helpers already have UrlDecode, but its comment says it gives no partial result when the hex digits are bad. A path can legitimately hold a bare "%" or a "+" in a file name, so UrlDecode is the wrong tool. Probably that is why the engine wrote its own lenient loop. Rather than keep two hex parsers, I'll move the lenient loop into the text helpers under its own name. It can use the hexValue that the helpers probably already have for UrlDecode. Then I drop the engine copies, include the helpers header and call the new function from articleLinks. Its behaviour does not change.

The tests should pin down the lenient edges. A "+" stays as it is, and so does a trailing "%". A "%4" cut short stays, and "%zz" stays while a later escape still decodes. Multibyte escapes and mixed-case hex decode. "%2541" decodes only once, to "%41", and the empty string gives an empty result.